The scene list has no case for Color Change running out on its own. Once it expires, the field goes black and the power-up's name disappears one frame later. That two-step ending needs capturing so changes to the power-up timer or to drawing can't break it unnoticed.

The scenes() list already covers an icon vanishing 2000 frames after it appears and a new power-up replacing Color Change. Nothing exercises Color Change expiring by itself. That is the moment where the colour reset and the name removal happen on neighbouring frames, so a one-frame shift in either would go unnoticed. I'm adding a scene built on kAsUsa, following the pattern of the existing ones. It sets the score to 4999 at frame 40. It rolls the dice at frame 41 with dice(5, 230), which probably forces the Color Change icon. Then it holds and releases space to collect it.

I capture frames 1585, 1586 and 1587 and end the scene at 1587. Those should show the last coloured frame, the black field with the name still present, and then the name gone. I picked those frame numbers to match when the effect should end. I still need to check that the expiry really lands there, and that dice(5, 230) selects Color Change rather than some other power-up.